Several test files in the hypervector library have drifted from the project's formatting style. Some lines run past the column limit, and some table entries and brace lists are wrapped in ways the formatter would not produce. In this test file that covers the bind wrap-around cases, the "identity of another model" rejection entry and the raised-offsets assignment. The tests should look as if they had just been run through the formatter, so that a later format check or edit produces no unrelated churn. Test behaviour must not change.

This file holds the Bind and RaiseOffsets tests. Three spots do not match formatter output. The "identity of another model" entry in the RejectsWhatItCannotBind table puts its name and the BindDirect call on one line, and that line is too long for the column limit. The OffsetsWrapAtTheSegmentSize case table puts each short brace initializer on its own line. The formatter instead packs two per line and leaves the fifth alone. In RaiseOffsetsTest, the FromPacked call breaks inside its argument list, where breaking after the equals sign is the preferred place. The other files changing alongside get the same treatment: long lines wrapped, over-wrapped lists joined back, and a using-declaration for kAllModels moved into sorted order. So this is a whole-tree formatter pass, not a logic fix.

I am not editing by hand to some personal idea of tidiness. I want exactly what the configured formatter emits, so a check stays clean. The packing of the case table looks odd, but it is what the formatter does with short brace lists that have a trailing comma. Fighting it with comments or forced line breaks would just be undone on the next run.

The main risk is changing a value by accident. The case tuples must keep every model, operand and expected result, for example 200, 100 giving 44 and 65535, 65535 giving 65534. The status strings must stay byte-for-byte identical. The token sequence must be unchanged, so no separate test is needed. Building and running the existing suite is enough, along with confirming that the formatter reports nothing further for this file.